The vector kernel tables always carry the natural-log kernel and the spectrum kernels (pair powers, power words, magnitude smoothing, gain mirroring, word scaling, 16-bit flooring), even though only the environment-noise path uses them. Builds that leave that path out still compile and link this code for nothing. These kernels should be present only when the environment-noise path is built. The table on each architecture must still line up with the shared kernel-table layout in both configurations, so every entry reaches the kernel its slot names.

Today this table is filled positionally, in the order of the VecKernels members. ln_q15 sits between roots_q16 and bin_powers, and the spectrum kernels, taken from sse41:: here, sit between exp10_q31 and follow_gains. The shared header now puts follow_gains, mix_words, follow_extremes and mirror_conjugates right after exp10_q31. It moves ln_q15 and the spectrum kernels into a single VOCREL_MODE1 block at the end of the struct, and it errors if VOCREL_MODE1 is undefined. The SSE4.1 file now guards its pair_powers through floor_words16 under the same flag, so referring to them here unconditionally would fail in builds without mode 1. The NEON file follows the same pattern.

Because the initialiser is positional, I rewrite kTable in the new member order: first the fourteen always-built kernels, then one VOCREL_MODE1 block with ln_q15 and the six sse41 spectrum kernels. I keep the comment explaining why those run the SSE4.1 forms. A trailing comma before the #endif keeps both configurations valid. Designated initialisers would make the order harder to get wrong, but the other tables use positional order and probably the language level does too, so I match them. I also wrap the local ln_q15 definition in the flag. Otherwise it becomes an unused function in an anonymous namespace and may draw warnings.

The risk is silent misordering. Slots whose pointers share a type would still compile with the wrong kernel behind them. Tests should build with VOCREL_MODE1 set to 0 and to 1. In mode 1 they should run each table entry, especially ln_q15, follow_gains, mix_words and the spectrum kernels, against its scalar _c reference. That checks each slot reaches the kernel its name promises, including on tail lengths that aren't multiples of the vector width.